Saving the settings file has several gaps. If the file is renamed away and another put at its name while a save is in progress, the save can replace that other file. If the name is a link that gets turned to another file, the write can land there. A rewrite may drop the file's ACL and extended attributes. Near-limit paths may fail without the system's reason. The config folder is taken as text, not raw bytes. An empty or relative HOME is not handled predictably. Saves should only ever touch the file they checked and keep its metadata.

Today the settings file is written through QSaveFile, and its location is worked out as a QString. On Linux the folder is $XDG_CONFIG_HOME when that is absolute, and otherwise QDir::homePath() plus ".config". One location test, RelativeConfigHomeIsIgnoredAsIfUnset, pins just that. It compares against QDir::homePath(), so it says nothing about what happens when HOME itself is relative, empty or unset, or when the folder's bytes are not valid text.

Saving is check-then-rename: the old file is checked to be a regular file, a new one is written next to it, and it is renamed over the name. Anything can happen at that name between the check and the rename. Another file can be swapped in, or a link can be turned to point elsewhere, and a plain rename then replaces whatever is there. Writing a fresh file and renaming it also probably leaves behind the old file's ACL and user attributes. I am moving the writing into the regular-file code with a lock beside the file. That code must notice that the checked file is no longer at the name, give up with a clear report, and otherwise write only to the file it checked.

Races like this cannot be tested reliably by timing. So the writing code gets a hook, test_hooks::beforeReplace, that runs exactly between the check and the rename. In the tests a small Meanwhile guard sets the hook and clears it on scope exit. The first case renames a different file onto real.ini. The save must return false, real.ini must keep "other", and the one report must say "another file was put in its place". The second case points the link at a victim file with mode 0600. The save must succeed, the victim must keep "secret" and its mode, and real.ini must end with the new settings. Afterwards the folder should hold only real.ini, real.ini.lock, victim and winmine.ini, so no temporary file is left behind. The lock staying is also why the existing failed-write test has to expect the ".lock" entry.

For metadata, the test sets system.posix_acl_access as the kernel stores it, plus a user.note attribute. It skips when the filesystem refuses either one. After a save, both must read back the same, and the mode must be 0660, because the group bits show the ACL's mask.

For long paths, I build a path of exactly PATH_MAX - 1 characters out of nested folders of up to 200 characters each. It must save with no reports. That only works if the temporary file is named relative to its folder and not by its full path. A path of PATH_MAX + 100 must give one report that contains the strerror text for ENAMETOOLONG. QTemporaryDir probably cannot clean up that deep, so a std::filesystem based removeAll empties the folder first.

For the location, SettingsFile now holds a QByteArray path, and defaultPath returns bytes. The test sets XDG_CONFIG_HOME to a folder whose name ends in bytes 0xff 0xfe. The default path must be exactly those bytes plus "/winmine.ini", and a load must create the file there. Relative and empty XDG_CONFIG_HOME values must act like unset ones and fall back to $HOME/.config. When HOME is relative, empty or unset, the home folder comes from the password database's pw_dir. If that is "/", the path is "/.config" with no doubled slash. An Environment helper restores every variable it changed. The other location test and the two-games lock test need matching updates.